The posix code-page layer converts only the Windows ANSI pages (874, 932–950, 1250–1258), UTF-7 and UTF-8. Mail in other common charsets such as KOI8-R/U, the ISO-8859 family, OEM 866, Mac Cyrillic and EUC-JP cannot be read the way Windows reads it. Those pages should convert byte-for-byte as on Windows. Callers should be able to ask whether a code page is present, and pages Windows implements only in code (GB18030, ISO-2022, 51932) should report absent and convert nothing, as they do under Wine.

Today PosixCodePages carries tables for the ANSI pages and handles UTF-7 and UTF-8 separately. It has no way to say whether a page exists. The contract digests treat a page as double-byte by testing whether the number falls between 932 and 950. That test cannot describe EUC-JP (20932), so I am moving the flag into the figures themselves as a doubleByte field. I am adding tables and reference digests for 866, 10007, 20866, 20932, 21866 and the 2859x/28603/28605 pages. IsAvailable answers true for UTF-8, UTF-7 and anything FindCodePageTable knows. That makes the answer follow the tables rather than a second list that could drift. 54936 and 50220–50222 have no table because Wine has none, so they stay absent. 51932 should be absent too.

With real tables behind these pages, the body and encoded-word decoders can probably stop handling the charset themselves, where they translate by name and then read the result in the ANSI page. Instead they can hand the charset to a shared conversion in ConversionRules, through CharsetText and EncodedWordText. Once that happens, the old BodyCodePage tests no longer fit, so I am dropping them. In this test file I am extending the both-ways list with the new pages and asserting IsAvailable for each one. I am also adding a test that the table-less pages report unavailable and yield empty strings in both directions, using a non-ASCII sample so the empty result is meaningful.